The sweep CSV and JSON output print each shot number as the exact value of the underlying double, so results carry floating-point noise (long tails of digits) well beyond what the data file or time step supports. The sweep output should print the same tidy values the per-shot CSV and JSON output prints, so the two agree and are readable. Flags and missing values should behave as they do now.

Today both SweepCsvWriter::row and SweepJsonWriter::row call the column's of() to get an optional double. For CSV they write "true"/"false" for flags and exactText otherwise, which is the shortest round-trip text of the raw double, noise included. JSON stores the raw double, and nlohmann prints the same noisy digits. The per-shot writers share this behaviour and are moving to plain text at a sensible precision, taken from the data file's decimals or, for times, the record's timeDecimals. I want the sweep to use the same path so a sweep row and a shot file row print identically. I will not do a second rounding here.

For CSV I call ShotColumn::text when there is a shot. It returns an empty string when the record's kind has no field. For JSON I pick the tee or putt field by kind and hand it to jsonNumber. That turns the plain text back into the nearest double, so JSON prints that short text, maps a flag to a bool, and maps empty text to null. A refused run (no shot) still gives an empty CSV cell and a JSON null. Tests should pin: a time that is a multiple of the step prints without a noisy tail; flags still come out as booleans; refused rows and other-kind fields stay empty or null; sweep and shot output agree digit for digit.